Script command handlers each spell out failure handling their own way. Some stop the running section inline, some use a private helper, some use the shared failure path. A failing command should end its section through one common path everywhere, so the behaviour stays consistent and easy to audit.

In this file, GetFileVersion and Get4xDatVersion pass their reader's status through a local StopOnFailure. That helper stops the current section when the status is not kOk and returns the status unchanged. It behaves the same as FailCommand on failure and passes success through, but it is a private copy. Elsewhere the same idea appears as inline StopCurrentSection-then-return blocks or as the ternary "stored == kOk ? stored : FailCommand". StopCurrentSection is also meant for non-failure endings such as RETURN and an ended CONTINUEIF, so a plain call to it does not say whether a failure happened.

I'll add a shared FinishCommand next to FailCommand in the script context header. On failure it calls FailCommand, and on success it returns kOk. I'll delete StopOnFailure and call script::FinishCommand from both handlers. The other handlers and RunSection/DispatchCommand get the same cleanup. A test should pin down two things: a failing version read returns its status and sets the section's stop flag, and a successful read leaves the flag clear.